In the main window's sidebar, clicking a module row selects it, but keyboard focus does not follow. After the click the Up and Down keys do nothing, so a user cannot go on through the modules from the row they chose. When the arrows do work, nothing shows which row has keyboard attention. Clicking a row should leave the sidebar ready for the arrow keys. Moving by keyboard should draw a visible focus ring around the selected row, inside its bounds. A mouse click alone should not show that ring.

Today every SidebarRow is built with Qt::NoFocus. A click on it runs the clicked connection and sets the module in AppState, but focus stays wherever it was. SidebarView has StrongFocus and its keyPressEvent already steps through the modules on Up and Down, yet it only sees those keys once it somehow holds focus. Nothing draws a keyboard ring on a row either. The row paints only its accent highlight when selected.

I want a click on a row to land focus on the sidebar. The natural fix is to give each row ClickFocus and set the SidebarView as its focus proxy, so Qt moves focus to the list itself and the existing keyPressEvent carries on from the clicked row. Making rows individually focusable would scatter the arrow handling. For the ring I'm using the shared FocusRing helper the other controls use, rather than each widget painting its own ring as ToggleSwitch does now. The sidebar says it draws its own ring, and keyPressEvent reports a keyboard move. A row paints the ring, inset by the gap plus the stroke width, only when it is selected and its proxy reports fromKeyboard. A click therefore shows nothing, and the first arrow press turns the ring on.

The test needs a real shown and activated window, because focus and active-window checks fail on an offscreen render. It should pin down the following. After clicking trashBins the sidebar has focus and no ring. Pressing Down selects photos and routes to JunkModuleView, and the ring is now on. Two presses of Up reach mailAttachments. Rendering that row, the pixel row at y 5 holds an accent-blue pixel, which shows the ring sits inside the row rather than spilling outside it.